The Setup dialog reports a bad serial port or a bad LAN address with its own message box. Tests then have to dig into Qt's box internals to read the warning. The dialog should say such errors the way the other dialogs already do, through the shared prompter, so tests can script and check them directly.

Today TFrmImposta::edit loops. When the chosen settings are rejected, it calls QMessageBox::warning with the error text and shows the dialog again. The tests have to catch that box as a nested modal, read its qt_msgbox_label, and then dismiss the re-shown dialog. That ties them to Qt's private widget names. TFrmSelect already takes a device::Prompter in its constructor, so the consistent fix is to inject one here too. I'll add a constructor parameter and keep a reference member, prompter_, and route the error through prompter_.message. I'll avoid a settable std::function hook of the kind TFrmSelect used for askOverwrite, because that hook is the pattern being retired. The header only needs the forward declaration from devicefwd.h.

Every caller must now pass a prompter. TForm1::Action1Execute passes deps_.prompter, and the tests use a ScriptedPrompter. Other construction sites still need a look. The tests should pin down that exactly one message arrives and that its text begins with the expected wording, such as "\"301\" is not a serial port". They should also check that the next modal shown is the dialog itself, and that the settings stay unchanged after cancel.